In the open-configuration dialog, clicking a different line with the mouse leaves the action buttons greyed out and the dialog still holding the previous line's name. Double-clicking a line can open the configuration that was active before instead of the one under the pointer. A click should choose the line that was clicked. A double click should open that line.

Right now ListBox1 follows only currentRowChanged on its selection model, and that is what runs ListBox1Click and updateButtons. On a mouse press the current row moves first and the selection catches up a moment later. So the handler runs while the new line is not yet selected, and it never runs again once the selection lands. The buttons stay disabled and Name_Conf keeps the old line. The doubleClicked signal goes straight to QDialog::accept, so whatever Name_Conf held from before is what gets opened. I'll route both currentRowChanged and selectionChanged to one shared handler, so the state is correct whichever signal comes last. I won't just swap one signal for the other: keyboard navigation still moves the current row.

For the double click I'll stop trusting the selection. I'll use the index the signal gives me. If the index is invalid, which probably means a double click on empty viewport space, I do nothing. Otherwise I make that row current, read Name_Conf from currentName(), and update the buttons. I accept only if the name is not empty. The test should fix two things. A single click on a line that was neither current nor selected must make it current and enable Duplicate, Rename, Delete, Export and OK. A realistic press, release, double-click, release sequence on another line must make that line the active configuration.